Refusal messages name the line of the refused word, in the style of sort -c ("-:37: "), and the converter keeps a running line count as it scans each window of input. That count advances as line ends are scanned, before the text is actually taken. It should advance only when text is taken, while each message still reports the exact line of its word, including when several messages come from one window.

Today `Scan` bumps the member `nLine_` every time it meets `cTerminator`, and `Refuse` prints `nLine_` as the line of the word. That ties the message's line to the scanning position, and it changes the stored count for every terminator scanned, even ones in text that probably isn't taken yet: a scan that ends in `Stop()`, or one that takes less than it read, would leave `nLine_` counting line ends whose text was never handed on. It also means a member is written in the innermost loop, where the compiler probably has to treat it as possibly aliased by the character writes.

I'd rather keep a local `nEnded` for the lines ended in this window and add it to `nLine_` only inside `Taken`, so the stored count moves only when a cut is committed. That makes `nLine_` useless as the message's line during the scan, so `Refuse` must work out the line by itself. Instead of keeping a second running count in the loop, I'll count lazily: at the start of `Scan` I set `pCounted_` to `pBegin` and `nCountedLine_` to `nLine_`, and `LineOf(pWord)` adds the terminators between `pCounted_` and the word with `std::count`, then moves `pCounted_` forward. Since words are refused in order, each byte is counted at most once per window, and the cost is only paid when a message is made. It counts terminators strictly before the word, which gives the same number the old per-terminator increment gave. The header needs the two new members and the declaration, and `<algorithm>` must be included.

A test should put refused words on several lines within one window and across windows, including a window that is only partly taken, and check that each message names the right line and that later lines are not offset.